On Japanese systems (code page 932), looking up a file or folder whose name ends in a kanji such as "表" or "ソ" goes wrong, because the second byte of those characters has the same code as the backslash. The path is misread as ending in a separator, or the name is cut in the middle of a character. Single-entry lookups and searches should return the right names and the right folder or file status for such paths, including paths written with a trailing separator.

Right now lastStep takes the text after the last '\', '/' or ':' found with find_last_of, which scans raw bytes. lookUpEntry decides wantFolder by checking whether entry.back() is a separator, and it strips trailing bytes while they match. For a path ending in "\x95\x5C", every one of these steps sees a backslash that is really the second half of 表. So the name becomes empty or truncated, the path counts as a folder request, and the trail byte is popped off. I want the scan to go forward one whole character at a time under the system code page, so that a trail byte is never read as a separator. The project probably already has helpers for this, charEnd and lastCharStart in the CodePage header, so I will use them instead of tests for specific lead-byte ranges. lastStep records the start of the step after each real separator or colon. A new endsInSeparator helper checks that the last whole character is one byte long and is a separator, and lookUpEntry uses it both for wantFolder and for the stripping loop.

The test has to pin down several cases: a folder named 表 looked up with and without a trailing separator, a file named ソ inside it, and the same names coming back from FileFind::first. A file written with a trailing separator must fail, because a file is not a folder. A wildcard listing of the folder must return exactly ".", ".." and ソ. The wildcard path through FileFind probably needs checking too.